Code outside the lexer, such as the config reader, needs to know which characters a text value can hold without the lexer cutting it short. Today those rules exist only inside the lexer, as a private helper and inline tests, so any copy elsewhere can drift. There should be one shared definition.

Right now the character rules are scattered through the lexer's source file. A private EndsLine helper treats kEnd, line feed (10), carriage return (13) and '$' as line ends. TLitPipe::ReadChar turns bytes 0 and 255 into kLineFeed inline. TLexPipe::ContinueWord always ends a word on '.' or ';', whereas ',' and '-' end it only outside string mode. I want the config side to decide whether a value of a given model::ValueType survives a round trip. Copying these literals there would let the two drift apart. So I am moving three small constexpr predicates into the shared lexeme header next to kEndOfLineText. The lexer will call them, which keeps its behaviour the same, and the config code can reuse them.

One thing needs checking. The shared line-end test compares against 0, while the old helper compared against kEnd, so I need to confirm that kEnd really is 0 before I drop the local helper. On the config side, StrPlus values probably read in rest-of-line mode, which is why they may carry '.' and ';' but still cannot carry a line end or a byte that reads as a line feed. Tests should cover 0, 255, 10, 13 and '$', which are rejected for every type. They should also cover '.' and ';', which are accepted only for StrPlus. Finally, they should confirm that lexing of words with ',' and '-' in string mode is unchanged.